Screen readers and other assistive tools cannot tell the main window's controls apart, because the buttons, labels and counters carry no accessible names. Each control should announce a meaningful name so users who rely on such tools can find their way around the window.

Today formmain::buildControls builds the window in a fixed order. It builds the counter grid, layers the overlapping controls and then sets the tab order. Nothing in that sequence gives the widgets accessible names. Assistive tools probably fall back on caption text where there is any and announce nothing useful for the rest. The header comment lists the files that hold the member functions by concern: building, geometry, host and watchers. Accessible naming is a separate concern, so I'll add it as another one, FormMainAccess.cpp, and note it in that comment.

I'll declare a private nameControls and call it last in buildControls, after buildTabOrder. By then every widget exists and is registered through registerControl, so the names can be attached in a single pass. I could instead set names inside addButton or addLabel. But those helpers only see one caption, and the counter grid and overlapping controls probably need names that don't match their visible text. A test should build the form and check that each registered control reports a non-empty, distinct accessible name.